The startup benchmark's header comment describes a startup that no longer matches how the program starts. The data folder is no longer indexed before the first page is painted; a background thread now lists it. The comment needs to describe what each start and `complete_ms` actually measure now, so readers interpret the numbers correctly.

The header comment says that the child process builds the main window with its application object, including the project's index, before the page is shown. It says the first page appears only before the values of its files are read. That no longer describes startup. The project and page are now built while a thread lists the data folder, so the first page can paint before the folder has been indexed. Anyone reading the first-page time against folders of 20,000 or 100,000 files would otherwise assume that indexing is inside it. I should reword both places. The first page comes before indexing and before file values are read. `complete_ms` covers painting the page once those are done. The parenthetical list of what is built has to drop the index and mention the listing thread.

This is a comment-only edit, so there is no behaviour to test here. I should probably still check that the child mode's timing points match the new wording, meaning the complete mark fires after indexing and value reading. I should also check whether any other documentation of the benchmark repeats the old description.